Two test files each define their own small helper that builds a configurator's data module on a test database. The helper sets the connection, the user name and, optionally, a fake host application. The lock tests in the hostile-input suite call it LockSession, and the config-lock tests call it Configurator. The two bodies are identical. Any change to how a test configurator is set up has to be made twice, and the copies can drift apart. I want one shared test-support definition, used by both suites, so the lock tests and the hostile-input lock tests build their sessions the same way.

Today the hostile-input test file has a local LockSession struct in an anonymous namespace. Its constructor takes the QSqlDatabase, a user name and an optional FakeHostApplication pointer. It gives proc.DBConnection a TADOExistConnection on the database and sets proc.UserName. If a host is given, it wraps the host in ComPtr<IApplication_> as proc.HostApp. The config-lock test file has a struct named Configurator with exactly the same body. lockOwner uses three of these sessions: a bystander "Петров" that creates ORVANTD, the user's own session "me" with the host, and a second "Петров" session that should be refused the lock.

The fix is to move the struct once into test support, in a header under support/ named configurator.h, with the name Configurator. Both files then include that header and drop their local copies. I pick the name Configurator over LockSession because the struct is a general data-module setup, not something specific to locks. The config-lock file already uses that name, and the other helpers in support/ also follow that style. The interface stays the same: a public proc member, and a host pointer that defaults to nullptr. Every call site keeps reading .proc, so in lockOwner the only change is the type name at each declaration.

What I have to watch is the ownership of HostApp. The old local structs built the ComPtr from a stack FakeHostApplication, and the shared version must keep the same semantics, or lockOwner's host could be released twice. The shared header has to be reachable from both test targets, and the build setup probably needs a look for that. No new test is needed. lockOwner and the config-lock tests should pass unchanged, which shows that the shared helper behaves the same as both old copies.